When a Yes/No message box is dismissed with Escape or its close button, Qt reports that as No. For a question like "save before closing?" that is dangerous. The user only meant to back out, but the caller takes it as "don't save" and goes ahead, and a typed letter can be lost. Leaving any message box without pressing one of its buttons should come back as Cancel, or as OK for a box that has only OK. Its real buttons should still answer for themselves. Scripted answers in tests should also be able to give Cancel for a Yes/No box.

At present `messageBox` runs a plain `QMessageBox` and maps whatever `exec()` returns. On a box with Yes and No but no Cancel, Qt treats Escape and the window's close button as the escape button, which it picks as No. So `exec()` hands back No, and the caller cannot tell a deliberate No from a dismissal. The scripted path also rejects Cancel for `Buttons::YesNo`, because `fits` accepts only Yes or No there. So a test cannot even script "left without an answer" for such a box.

I could try choosing the escape button myself, but a Yes/No box has no button that means Cancel. I could add a hidden Cancel button, but that feels fragile. Instead I'll subclass `QMessageBox` and record when the box was left rather than answered. In `keyPressEvent` I catch `QKeySequence::Cancel`, set a flag and `reject()` before Qt's own handling picks No. In `closeEvent` I set the flag only while the box is still visible, so the close that follows a button click doesn't count, and then pass the event to `QDialog::closeEvent`. After `exec()`, a dismissed box returns Ok for `Buttons::Ok` and Cancel for everything else. Otherwise the existing switch still maps the clicked button. `fits` lets YesNo fall through to the YesNoCancel case, which accepts Cancel.

Callers have to treat Cancel from a Yes/No box as "put off". The letter-closing code in the main form probably needs to share one save-or-drop helper, so every asking command keeps the letter on Cancel. Tests should cover each button set with both Escape and close, expecting Cancel, or Ok for an OK-only box. Escape should go to the focused button, as a real keypress would. The tests should also check that real No, Yes and OK clicks still map as before, and that a scripted Cancel is accepted and recorded for both YesNo and YesNoCancel.